The platform's file dialog wrapper can only pick an existing file to open. There is no way to ask where to write a file, so the device list cannot be exported for a site's commissioning records. I want a save-file prompt that scripted test handlers can still intercept.

Right now GetOpenFileName checks Handler::Current() and returns whatever a scripted handler gives back. Otherwise it runs a QFileDialog, converts the Windows-style filter with qtFilter, and returns the first selected file, or an empty string when the dialog is cancelled. The dialog window needs a save counterpart for its export. I'll mirror that shape rather than add a mode argument to the open call. That way existing callers stay untouched. The request is taken by value so the function can set request.save = true before passing it to the handler. A test handler can then tell a save from an open without a separate hook.

The real dialog uses AcceptSave and AnyFile, applies the same filter, and pre-fills request.defaultName through selectFile. It returns empty when the dialog isn't accepted or nothing is selected. The header also gains the save and defaultName fields. A test should pin down that the handler sees save set and that its returned path is used as is.